The crash reporter keeps the last page a web program sends its client. For CGI programs it does this by seeing writes to standard output. For an ISAPI extension, output that goes through the server's WriteClient callback never reaches that sink, so after a crash the report is missing the page. ISAPI extensions need the same coverage, and the reporter's own error page should not be captured as if it were program output.

Right now the web-client sink is fed only from the WriteFile hook, which passes the file handle. An ISAPI extension never writes through a handle. IIS gives it an EXTENSION_CONTROL_BLOCK whose WriteClient function pointer is how output reaches the client, and import-table hooks cannot reach a pointer the server fills in per request. My plan is a detour on the extension's HttpExtensionProc, applied only when this module exports one. The wrapper swaps the block's WriteClient for HookedWriteClient and keeps the previous pointer and the block in atomics, so the real call can still be forwarded and the error page can later be written through it. Both declarations go in the header, which now needs httpext.h.

The sink's contract changes. It still takes a handle, and nullptr now means the bytes came from ISAPI. The sink, not each hook, is also responsible for skipping what the reporter writes as its own error page. I need to update that comment and check every sink implementation for both points. Tests should cover two things: a page written through WriteClient is kept, and the reporter's error page is not.